Today a settings write that fails can leave the INI file half written, so later reads see damaged or lost values. Nobody is told, neither the GUI user nor someone running the command-line peer. Writes to a settings file should be all-or-nothing: a failed write leaves the stored settings as they were, and the failure is reported. Values written in one batch, such as the many saved at closing, should succeed or fail together.

Right now SettingsStore goes through QSettings. write() opens the store, or uses the batch's shared one, and sets a value. The file is written when the QSettings flushes, or once when a Batch ends. Nothing guarantees the file on disk is either the old text or the whole new text. A failure also stays inside the bool that write() returns, and callers probably ignore it. I'll route every file-backed store through an IniFileTransaction, so a failed write leaves the old file in place. Outcomes will go to a process-wide SettingsWriteReport, which the main window shows as a lasting status-bar notice and the CLI prints on stderr. Registry and property-list stores stay on QSettings' own path. isFile() tells the two cases apart.

I'll pull the set and remove paths into one change() helper. It takes an edit that returns Failed, Unchanged or Changed, so an unchanged value skips the write, and it runs on the batch or on a store written at once. The batch then commits once and succeeds or fails as a whole. Tests should cover three things. A value must read back at once even when size and mtime stay the same, because QSettings caches the parsed file per process. No temporary files may be left in the folder. And the check that the INI text is whole must handle CRLF line ends, empty stores, truncated last lines and escaped brackets.